While an extraction, a check or a size walk runs, the main window freezes. A single long library call blocks it, so it does not repaint, the elapsed time in the status bar stops, and files dropped or handed over from another instance get no answer until the call ends. The window should stay live for the whole run. It should repaint, keep the time ticking and accept drops and hand-offs without starting a second run. A close during a run should take effect once the run finishes. The status bar's option pictures should also show the current settings and respond to clicks.

Right now the port offers only pumpEvents, which lets the window repaint between steps. Inside one library call there are no steps, so a big archive leaves the window dead until the call returns. Calling pumpEvents more often cannot help, because control never comes back mid-call. I will add runResponsive to MainWindowPort. It takes a piece of work that must not touch the window. It has a default that simply calls work(), so existing ports keep compiling and behaving as before. A RunResponsive template will cover calls that return a result. Form1 overrides it, probably by running the work on a worker thread while a local event loop keeps Timer1, painting and drops alive. If the work throws, the exception should probably be carried back and rethrown on the UI thread.

Keeping the window live brings reentrancy. Form1 needs running_, set through SetRunning and exposed as running(), so Start and the drop and hand-off paths can tell a run is under way and start nothing new. Files that arrive in that time set addedDuringRun_. A closeEvent during a run sets closeAfterRun_ instead of tearing down objects the worker is still using. Form1 will also own a MailNotice and a QtSoundPlayer, probably to hand them to the batch run rather than creating them per run.

The option pictures move into their own container inside the status bar. It ends 300 twips before the right edge, so showEvent and an eventFilter keep it aligned and route clicks to OnStatusBarClick. statusBarEdge_ holds the edge widget.

Both fakes need the override. The test window counts responsiveCalls and runs the work inline. The benchmark's quiet window runs each call on its own std::thread, as the real window does. Tests should check that long calls go through runResponsive, that the default and inline versions run the work exactly once, and that RunResponsive returns the work's result.